When a weapon is deflected by an enemy's blocking contact box, it does not reliably treat that enemy as one it has already dealt with. A lightning bit's column, a prismatic beam's split, or a large Nightmare Cutter's three small cutters can then turn back onto the blocker, or aim at it, instead of going on to another enemy. Separately, a Rock Wrecker takes no heading toward the enemy on the tick it grabs it. A deflection should spare the blocker just as a hit does, and a grab should set its heading immediately. Both behaviours need tests that pin them down.

For a hit, the weapons already have a rule that the existing tests confirm. BeamSplitsOnAnEnemyAndLivesOn expects the beam to split on an enemy and to carry that enemy in its hit list afterwards. A deflection off a blocking contact box is a different path, and I need to check whether it writes the same record. If the lightning bit starts its column, the beam splits, or the large cutter breaks apart, and none of them records the blocker, then each spawned part is created inside the blocker's box. It would be deflected again or would choose the blocker as a target. The outcome I want is that the blocker is spared in exactly the way a hit enemy is spared.

The fix belongs in the deflection handling of each weapon class. It should record the blocker's ID in the same hit list the hit path uses, before the column, split or small cutters are spawned. For the large cutter, the split's targeting also has to leave out every enemy already in that list, so that the base angle points at the remaining enemy. I prefer reusing the hit list over adding a separate "deflected by" field, because IsInHitList already decides who gets spared. Spawned parts that inherit the list then behave correctly without any further changes. I still need to look at how each class copies its hit list into its children.

The test places a shield enemy at 300, 300 with SetBusterBlocker(1) and a second enemy at 100, 300, so the second one is clearly to the left. It ticks once, so both boxes are settled before the weapon exists. It then registers the weapon at 316, 316 with zero speed and calls Update on the weapon alone. Only the weapon moves. If the world ticked, the spawned parts, which begin inside the blocker, would get their own deflections and make the result unclear.

The test runs three times, once for each weapon, clearing the entities in between. Each run checks that the shield's health stays at 20, so a deflection never counts as damage. The lightning bit must be striking and must list the shield. The beam must be split and must list the shield. For the cutter, exactly three small cutters must exist, each listing the shield, and each with cosf of its angle below -0.9. The split fans out at the base angle and 15 degrees either side of it, so all three point left only if the base angle aims at the other enemy and not at the shield. I walk the projectile range with a dynamic_cast and skip the large cutter. I also count the small cutters I see, so an empty list cannot pass by default.

The Rock Wrecker problem is probably a matter of ordering. The heading toward the held enemy seems to be computed only when something is already held, and on the grab tick the grab happens after that step. The new test places a throwable rock, marked with bCanBeThrown set to 1 and strict flags off, next to a grabber with zero speed, and calls RunLogic once.

That test expects GetHeld to return the rock and the speeds to be 5 on x and near zero on y, with a 1e-5 tolerance to absorb float error. The 5 is probably the grabber's travel speed. I need to confirm that against the class before relying on it, and then move the heading step so that it runs after the grab on the same tick.